The system details window saves over whatever is in the database when the user presses Save. If someone else changed the system after the window opened, their edit is silently lost. The window should notice this and let the user reload, close or keep editing rather than overwrite.

Right now the CSystemWindow constructor reads the system into m_Record and fills the fields, and OnSave renames and saves without checking whether the stored row has changed in the meantime. m_Record exists only so that columns the form does not show are written back unchanged, so a change made elsewhere is overwritten. The other edit forms are getting the same guard. They keep a CReadStamp of what they read and check it again before writing. I mirror that here. I add a member that records the stamp at read time and pull the reading into a private Load(), so that a "reload" answer can call it again. Before the save, OnSave checks the stamp and offers CStaleEdit's choices.

Rename is a tricky case. Once it succeeds, the stored name is the one this form wrote, so the stamp has to be taken again from the renamed record. Otherwise the form would treat its own change as someone else's. The rename should also re-check that the name is still free, inside the same write. Tests should cover three things: a concurrent change blocks the save, a reload picks up the new values, and a rename followed by a new-version save still goes through.